When a MapProxy cache's configuration names no directory, MapProxy stores its tiles in folders it names itself below its cache base directory. Today such a folder gets no layout from the mapproxy.yaml beside it. A file cache lands in CACHE_EPSG3857, named after its grid's SRS. A compact cache lands in CACHE/GRID. Both sit below cache_data, or below the base_dir set under globals cache. Opening one of these folders should report the layout and row origin from that configuration, with the same description as when the directory is named. Users then get the right tiles without adding an origin by hand.

Today the lookup searches three places for mapproxy.yaml, then seed.yaml: the folder itself, its parent, and the one above that. That covers cache_data/CACHE beside the configuration. The tests cover a cache whose configuration names `directory: ./tiles`, and a compact folder named after a grid with no configuration at all. Nothing covers a cache that relies on MapProxy's default folder names.

Those default folders fail for two reasons. First, a compact cache without a directory lives in cache_data/CACHE/GRID. From the GRID folder, the mapproxy.yaml sits three levels up, beyond where the search stops. Second, a file cache's default folder is CACHE_EPSG3857. That name equals no cache name, and it matches no configured directory either. So the matching has to resolve the cache's default folder from the cache base. The base is cache_data by default, or globals cache base_dir when set. From there the name is the cache name plus the SRS of its grid, and for compact caches the cache name and the grid name. For a user grid such as `mine` based on GLOBAL_WEBMERCATOR, the SRS probably has to come through the base grid.

I extend the search to the folder and the three above it. I also update the header comment to name both default shapes. An alternative is to guess from the folder name alone, as the existing GLOBAL_MERCATOR entry does. That fails for a user grid like `mine`, and for the _EPSG3857 suffix, whose origin depends on the configuration.

The tests should pin down three trees. The first is cache_data/osm_EPSG3857 with grid GLOBAL_WEBMERCATOR, expected as tc with rows from the top. The second is tiles/osm_EPSG3857 under a globals cache base_dir of ./tiles, with grid `mine` based on GLOBAL_WEBMERCATOR, also tc with rows from the top. The third is cache_data/cc/mine for a compact version 2 cache with grid `mine` based on GLOBAL_MERCATOR, expected as compact with rows from the bottom. Each description should name the cache and the grid as found in mapproxy.yaml. The compact case also checks the new, deeper level of the search. Its expected tiles should match those of the mapproxy-tc entry, as the other compact rows-from-the-bottom entry does.